The options screen draws its elements without their text. No labels are drawn, no choice captions, no slider level bars, no names of the keys or joystick buttons bound to each action, and no runtime list entries such as graphics devices or display modes. The game attaches a pre-draw hook to these entries, and our hook runner does not handle it yet. The screen should show each option's label and current value the way the game does, so players can actually read and change settings. Every page must stay within the UI quad cap.

Right now the pre-draw hook header declares hook ids for the surface, the noise overlay, the best-time table and others. It also has UiHookState, which carries what those hooks need: the system, the slot code, the record message and a surface-size callback. It has nothing for the options screen, so the hook the options entries name falls through runPreDrawHook and draws nothing. I'll add kHookOptionText at 0x493380, plus a drawOptionElementText declaration beside blitUiElementSurface and drawUiNoiseOverlay. Then runPreDrawHook dispatches the new id to it.

The drawer needs data that only the options screen owns. Following the surfaceSize pattern, I'll pass it through UiHookState as callbacks and plain values rather than give the UI layer a pointer to the screen. There are five fields. optionField(record, column) reads record columns and returns 0 outside the records. bindingDisplayMode picks which codes a binding row shows: 1 for keyboard and mouse, 2 for joystick, anything else for none. keyName(device, code) names a control, with device 1 for keyboard, 2 for joystick and 3 for mouse. deviceSpecialSwitch decides whether the first graphics device takes the game's own text. deviceNames(record) returns a runtime list's names, or null when the record has no list. The deviceNames callback needs <vector>.

The tricky part is optionField on the screen side. The game's rows form one flat table, so a column past 34 reads on into the next row, and a negative column reads back into the previous one. Added records stay within their own row, and anything out of range reads 0. The tests should pin exactly that, including huge columns and records outside the table. A second test should draw every page at 1280×960 in game mode with particles on and keep the quads under kQuadCap. On the fullest page it should also check that all sixteen labels are drawn.